When a talkback packet cannot be built, OrvaWriteData always logs a calloc failure of size len+40, even when the real cause is a missing session key. Whoever reads the log cannot tell a missing key from an out-of-memory failure. I want that log to name the real cause: no memory for the packet, no memory for the block to encipher, or no session key. Callers that do not care must keep working unchanged. Decode failures should likewise get their own specific messages, rather than one generic text per error kind.

Today av_build_talk_packet returns nullptr in two cases: when the packet calloc fails and when encrypt is 1 but no key is given. The caller has only a null pointer to go on, so it logs a memory failure every time. The block to encipher is a 32-byte stack array. It is filled with at most 15 data bytes, padded by pkcs5_pad to ORVA_TWOFISH_BLOCK and enciphered into the packet right after the header.

I will add an optional out-parameter that reports why the build failed, defaulting to nullptr so existing call sites still compile. A small lambda writes the reason when the pointer is given and returns nullptr, and the reason starts as None so a success is reported too. I prefer this to changing the return type because the function still hands back a malloc'ed packet and length. I will also take the block from the heap at ORVA_TWOFISH_BLOCK bytes instead of using a fixed 32-byte array. That sizes it from the constant the padding and encryption already use, and it gives a distinct failure the caller can log as its own message. If that allocation fails, the packet must be freed first, and on success the block is freed after encryption. The header comment and declaration need the new parameter and the reason enum.

I will delete av_decode_error_text from here and from the header, because the decoder now builds its own per-case messages with flag and length details. Any other users of it still need a check. A test should pin down three things. A null key with encrypt 1 gives nullptr and the no-key reason. A null err pointer is tolerated. A successful encrypted build still gives the header, one 16-byte block with encrypt_len 16, and the remaining bytes in clear.